Across the test suite, waits on windows, threads, files and servers each use their own ad hoc time limit: 5, 10, 20 or 30 seconds, or Qt's default for window exposure. On a slow or loaded machine, a short limit can fail a test that is only slow rather than broken. We want every wait of this kind to share one generous limit that only catches real hangs.

In this X session test, the wait for the window to be exposed relies on qWaitForWindowExposed's default timeout. The wait for the window manager's frame (frameGeometry differing from geometry) gives up after 5000 ms. Other tests have the same pattern with 10000, 20000 and 30000. These numbers are not a measure of correctness. They only stop a test from hanging forever, so a short one tends to fail on a busy CI host. I will put a single HangGuardMs constant in a shared HangGuard.h header, include it in each test file, and pass it to every qWaitFor and qWaitForWindowExposed of this kind.

One value keeps the intent in one place and lets it be tuned centrally. A per-file constant would only scatter the numbers again. I will not change waits whose length is the point of the check, such as fixed qWait pauses before asserting that something did not happen, or the elapsed-time lower bound in the logotip test. Those are timing checks, not hang guards. Each converted wait still passes as soon as its condition holds.